Dialogs such as Save and Print, when opened by a command in a secondary window like the chart window, get parented to the modal or main window waiting behind it. Focus can then land in the wrong window. Also, the Qt runner cannot start inside a program that already installed a back end. Each dialog should belong to the window whose command opened it.

Today the Application header exposes SetBackend and GetBackend, but GetBackend gives no way to ask whether a back end is set at all. The header also keeps modal_stack_ private with no way to read how deep it is. The Qt back end's DialogParent picks the active form, which is the innermost modal one, and falls back to the main one. So a dialog opened by a command in the chart window attaches behind that window. To fix this I need two read-only accessors: CurrentBackend, returning backend_ or nullptr, and ModalDepth, returning modal_stack_.size(). Both are trivial inline getters and leave behaviour unchanged.

With them, a running command can record the modal depth when it starts. It then prefers the command's view only while the current depth does not exceed the recorded one. If the command has since shown its own modal window, that window owns the dialog. The runner installs its own QtBackend only when CurrentBackend is null, and clears it only if it owns it. App() and ShowMessage just get reformatted.

Tests should pin down three things. A Save opened from a non-modal chart window is parented to that window. A dialog opened from inside a nested modal goes to the modal. And a back end set beforehand survives the run.